The test and helper sources no longer match the project's formatter. An over-long EXPECT_EQ in the atomic-save test runs past the column limit, and several other files have misaligned trailing comments or wrapping. Bring them back in line so a formatting check passes cleanly and diffs stay free of noise.

In SaveFileAtomicallyTest the EXPECT_EQ that checks the reason for a folder target puts reasonOf(SaveFileAtomically(folder.path(), "new")) and the expected QStringLiteral on one line. That line is longer than the limit the formatter probably enforces. The neighbouring assertions already break before the expected string and indent it under the first argument, so I wrap this one the same way. The check itself stays as it is: same call, same message "ファイルではなくフォルダーです".

Other files get the same treatment. In the MainWindow menu expectation, the vector starts on the EXPECT_EQ line, matching the block above it. The trailing comments in ShownFileDialog and tenths are aligned. The push_back in ScriptedDialogs::fileDialog is wrapped. None of this changes behaviour. The existing tests should pass unchanged, and rerunning the formatter should leave these files untouched.